When an image file is cut short, or a partition entry is smaller than its volume, the volume list shows the shorter size as if it were the volume's. It says nothing about the missing part. Users should be told, both in the volume's description and as a warning, that the file system is longer than what holds it and that only the part present can be recovered. Also, asking for a search at every sector on a source that holds a single volume from its first byte should say why that search does not run.

Today ListVolumesOf sets a whole-source volume's SizeBytes to the disk size and probes the file system, and that is all. The boot sector of NTFS, FAT and exFAT, and the ext superblock, each give the file system's own length, but nothing compares that length with the bytes actually present. I want to add FsLengthBytes to TVolume, set only when the file system's stated length exceeds SizeBytes. SizeBytes stays the real length, so readers keep reading what is there. I will read the first 2048 bytes. The boot sector facts come from the first 512 bytes, with a fallback to the ext superblock at offset 1024. The note is appended to Problem, which feeds the volume's description. A wording for the source list comes from a public CutShortWarning, which tells the whole-source case apart from a partition slice through VolumeIsSlice.

In that same whole-source branch, an every-sector search would only find the volume's own backups, or images stored inside it, so I want SearchNote on TSourceVolumes to explain this. The note should point to "scan --deep" instead. The partition-slice path probably still needs the same call. Tests should truncate NTFS, FAT32, exFAT and ext4 fixtures and check FsLengthBytes, the "cut short" description and exactly one problem. A halved MBR entry should give the "Volume 1 is shorter than its FAT32 file system" message.